The edit-box tests have grown some clutter. A key-list helper exists for one caller. The right-button case builds its message by hand instead of going through the click helper. A few assertions on the same condition are split across several lines. Worse, the password test skips the caret columns when it compares the masked box with its twin, because the two boxes differ in focus. That means part of the box is never checked. I want the tests tightened so the password comparison covers the whole box, with the same behaviour still pinned down and less repetition.

The fixture has a `Key` helper, a `Keys` helper that loops over an initializer list, and a `Click` helper that always pushes LeftDown then LeftUp. `Keys` has a single caller, the double backspace in the Enter test. The F2 test wants a right click. It cannot express that through `Click`, so it resets a `Message`, fills in RightDown at 390,110 and pushes it itself. No RightUp ever follows, which is not what a real click looks like.

I'll give `Click` an optional down kind that defaults to LeftDown. When the down kind is LeftDown it sends LeftUp, and otherwise it sends RightUp. Every existing call keeps its behaviour, and the F2 test shrinks to one call that now sends a full down/up pair. The test still expects the caret to stay at 0. That is a stronger check than before, because the box must ignore the release as well as the press. I'm not adding a separate `RightClick` helper, since one defaulted parameter covers it. `Keys` goes away, and its one caller becomes two `Key(KeyBackspace)` calls with the comment about the line break kept beside them.

The password test is the part that actually matters. It first checks the caret column after six masked characters. Then it compares each pixel of the box with the pixel `ToDeviceY(100)` lower in the unmasked twin. To make that work it skips x up to `left + 3` and everything past the masked text width, because only one box has focus and the carets would differ. So the region after the text is never compared, and neither is the leading caret slot. A mistake in background fill or border there would slip through.

The better fix is to take the caret out of the picture. After the caret-column check I'll call `FocusEditBox(0)` so neither box has focus. I still need to confirm that this call clears focus and that the box repaints without a caret before the canvas is read. It is probably synchronous, but if the repaint only happens in `Run()` I'll need a `Run()` before the loop. With focus gone, the loop compares every pixel in the rect. I'll use `ASSERT_EQ` with the coordinates streamed in, so the first mismatch stops the test instead of flooding the output.

The limit test calls `SetEditLimit` three times with 5, 0 and -3. A range loop over those values expresses the same thing, with one comment saying 0 and -3 are refused, and the expected limit stays 5. In the F2 test the target and key checks collapse into one `EXPECT_TRUE` on both conditions. In the destroy test the window-is-null and no-keyboard-focus checks collapse the same way. I'm accepting a slightly less specific failure message there in exchange for shorter tests. These are yes/no facts where the printed values add little.

Nothing outside the test file needs to change, unless focus clearing turns out not to trigger a repaint. After the edit, the tests should pin down these points. A right press and release does not move the caret. The masked box matches its unmasked twin pixel for pixel once neither box has focus. The caret column is still checked while the masked box has focus. The limit, Enter and destroy behaviours stay exactly as asserted today.